Every program in the project handles --help and --version by repeating the same switch over the detected request, printing the text, and returning. The three copies (the tessari main and two tools) can drift apart. Answering these requests should live in one shared place, and each program should supply only its usage and version text.

Today the tessari main calls platform::FindInfoRequest and switches on the result. It writes UsageText or VersionText with fputs and returns 0, or falls through on None. The two tool programs each have an Informational helper with the same switch. It prints with printf and returns kExitDone, or -1 for none, and main then tests that sentinel. The shape is identical everywhere. Only the strings and the exit value differ. I'll add AnswerInfoRequest to the platform program_arguments module. It takes the usage text and the version line, fputs whichever is asked for to stdout, and returns true when it answered. A bool keeps the exit code in the caller, so tessari returns 0 and the tools return kExitDone.

Using fputs instead of printf means the tools must build their text first. Each one joins synopsis or usage with kHelp, and joins program name, a space, the version and a newline, so the output should stay the same. That text is built before the check, so both tools pay a small cost on every run, which is fine. Then I'll delete both Informational helpers. The "before a --" rule stays in FindInfoRequest unchanged. Tests should confirm that --help and --version print the expected text and exit successfully, that arguments after "--" are ignored, and that false comes back when neither flag is present.